The mail window's send side and receive side each carry their own copy of the same pieces, and the copies have started to drift. Reply mode shows a different button picture from the one Send Mode shows. The "You must Setup Incoming and Outgoing Mail Data" prompt and its accounts-window step exist twice, with the text typed out again. The "Sent Messages" folder name is defined in two places. Double-clicking the Zip File field needs its own helper object. Reply, Forward and Send Mode should look and behave the same way, and each message should be defined once.

Today `applyMode` sets up Send Mode on its own: the "Send Mode" caption, `picture(style(), SentPicture)`, enabling `OpenAttBtn`, and resetting `m_message`. `enterReplyMode` does the same on the send side, except that it uses `style()->standardIcon(QStyle::SP_ArrowForward)`, so a reply shows a different picture. `OpenAccountTable` and `SendBtnClick` each show the no-account prompt and then show and raise `m_accountsWindow`; the send side spells the text out instead of using `NoAccount`. Both files define a file-local `SentMessages`. The double click on `Text5` goes through a small `DoubleClicks` filter class, even though `TEMail2` already overrides `eventFilter`.

I'll give the shared Send Mode setup one private home that both `applyMode` and `enterReplyMode` call. I keep the `SentPicture` picture, because that is what Send Mode already shows, so Reply, and probably Forward, change their icon. In `applyMode` the `m_message` reset now happens before the retrieval ticket is cancelled instead of after. That looks harmless, since `PreparetoSend` still runs afterwards, but I'll confirm nothing between them reads `m_message`. The account prompt gets its own private helper. `OpenAccountTable` keeps returning false after calling it. `SentMessages` moves to a public static inline member of the class, and I need to check that every use still resolves. `sending()` goes away; it is probably unused, but callers need a look. `Text5` will install the window itself as its filter. Its double-click check has to come first and return true, and all other events on `Text5` must still reach the existing key-press handling unchanged.

A test should pin these down. Entering reply mode gives the same caption, icon and enabled attachment button as Send Mode, with an empty message. Double-clicking the Zip File field triggers `Text5DblClick`. Sending with no account, or with an empty SMTP server, shows the `NoAccount` text and brings up the accounts window. Pressing Delete in the tree view still deletes.